Cell and head lists are searched through sorted keys that the store keeps for each item, by number and, for cells, by position. When an item's number or place changes, those keys can fall out of step with the item, and later lookups miss or land in the wrong spot, most easily once the list spans many storage blocks. Moving an item to a new number, bumping the numbers of items that collide with it, and shifting head numbers must keep every item findable. Adding a new cell or head should also put it straight into its sorted place, without an extra move or renumbering and with one change report.

Today `Find` asks `Store().LowerBound` to compare live items, casting each one and reading `Cell()`. Then it reads `Items(Lo)` again to check for a match. `PlaceItem` always removes the item, searches again, reinserts it, and then writes `fCell` straight into the items that follow. For cells, the lookup by position reads `RegionCoord()` from the item. The store now searches its own copies of each item's number and position. So every write to a number that skips the store leaves a stale key behind: the bare `fCell` writes in `PlaceItem`'s collision loop, the static `StoreNumber`, and the loops in `THeadList::ShiftNumbers` and `THead::SetIndex`. A stale key breaks the binary search, and it shows up most easily once the store holds many blocks.

I plan to rewrite `Find` to search the keys and take the matching key back from `LowerBound`, so no second item read is needed. In `PlaceItem`, I find the place while the item is still in the list and take one off `P` when the current index lies before it. If the place equals the current index, refreshing the key in place is enough, and I avoid the cost of a remove and insert. The collision loop has to read numbers through `KeyAt` and write them with a helper that refreshes the key. Every index-based number write in the head code must go through that helper as well. The static `StoreNumber` needs to go through the item so that its key is refreshed too.

Adding a head or a cell currently means an `Add`, which creates the item unnumbered, followed by a renumbering move. Since the search has already found the free slot, I add a way to create an item with its number set and insert it at that index. A cell whose number is taken, or whose numbers no longer follow positions because the grid got narrower, needs care. A test should move, delete and re-sort thousands of cells and then check that `FindCell` finds each one. It should also cover a grid that has been narrowed.